When I sort a table by clicking its header, the row I had selected jumps away or out of view. The view keeps the first visible object, or stays at the top, and the selected object ends up wherever the new order puts it. The view also scrolls by itself when the selection is put back after a reload, or when rows change around the current row, even though I did nothing. The selection should never move the view; only I should. After a sort I asked for in this table, the selected row I was looking at should stay where it was drawn.

Today `hold_place` takes the first visible row's number and the tops of the drawn rows before a model reset, and `keep_place` finds that object again afterwards. If the scroll bar is at 0, it keeps nothing, so the top stays in view. A header sort is also a reset, so it follows the same rule: the first visible object stays put, and the selected object lands wherever it sorts to. On `modelReset`, `restore_selection` runs before `keep_place`, and a comment there notes that setting the current row scrolls to it. That scroll comes from Qt's `scrollTo` on the current index. It also fires when inserts, moves or deletes shift the current row, so the view can jump during changes the user never caused.

I will override `scrollTo` and do nothing while `applying_change_` or `restoring_` is set. This stops Qt's automatic scroll-to-current exactly where it is not the user's move, and keyboard navigation and clicks still scroll as before. I prefer this to saving the scroll bar value and putting it back afterwards. The autoscroll can come from several paths inside Qt, and undoing it after the fact would paint twice. I still need to confirm that both flags are set around the right stretches of code.

For the sort, `hold_place` first asks whether `model_->sorting()` holds. This means the sort came from this table's own header. I need to check that the flag is still true when `modelAboutToBeReset` fires. If it is, a new `selected_in_view` picks the row to keep. It takes the current row if that row is selected and drawn, otherwise the first selected drawn row. The place then becomes that row's number with its single top. The sort check comes before the top-of-table check, so a sort at scroll 0 still keeps the selected row where it was. If no selected row is in view, behaviour falls back to the old rule. I need to verify that `keep_place` handles a `tops` holding one entry, and I will reword the comment on `Place` to match.

Tests should pin down several cases. A header sort with a selected row mid-view keeps that row's top in pixels, and the same holds when the view is at the top. A sort with the selection out of view keeps the first visible object. A reset that restores the selection does not scroll. An insert above the current row does not scroll to it. Arrow-key navigation still scrolls the current row into view.